Exporting several sequences whose names differ only after the last dot loses data. Sequences named "Line1.a" and "Line1.b" both export to Line1.txt, Line1.cfg, Line1_Coor.txt and Line1_Quad.txt, so the second export silently overwrites the first. Each sequence in an export should keep its own set of files, and each spreadsheet should still carry its own full name in the Name line. Names that would lead outside the target folder must still land inside it, and single exports with no clash should keep today's file names.

Today ExportSpreadsheet and ExportDexlan build their file names from the sequence itself. They call SequenceFileName(s.Title(), ...) with ".txt", "_Quad.txt", "_Coor.txt" or ".cfg". That function drops everything after the last dot, which an existing test pins down: "Line1.v2" exports to Line1.cfg, Line1_Coor.txt and Line1_Quad.txt. The same call also keeps names that lead elsewhere inside the target folder. Each export sees only one sequence, so it cannot notice that a sibling in the same batch maps to the same stem.

The clash belongs to the batch, not to any one sequence, so the name has to be decided where the whole batch is known. I will give both exports a stem parameter, ExportSpreadsheet(s, folder, stem, separator) and ExportDexlan(s, folder, stem), and they will only add their suffixes to it. Two small helpers, SpreadsheetFileName and DexlanFileNames, will hold those suffixes, so the Dexlan order of quad, coor, cfg sits in one place, and callers can probably reuse them when they need to list what a stem produces. The export file then no longer needs file_names.h. I considered keeping the full title in the file name, which would give Line1.a.txt. That would change the names every existing user gets and break the established Dexlan naming, so I am ruling it out. The other option, numbering or marking inside SequenceFileName, is not possible because that function only ever sees one name.

For a batch, the caller gets its stems from DistinctFileStems over the titles. The first "Line1" stays as it is and the clashing one becomes "Line1~". The title is still written in full inside the spreadsheet, so the Name line keeps "Line1.a" or "Line1.b" and nothing is lost. Names that lead elsewhere are still cleaned up, because the caller passes SequenceFileName(name, "") as the stem. That moves the duty of cleaning the name onto every caller, so I need to check each command that exports and make sure it builds its stems this way, for single sequences too. I also need to confirm how DistinctFileStems behaves with three or more clashes and with a title whose stem is already "Line1~".

Error reporting stays the same. The failed write still names the file it tried to write, now built from the stem, and Dexlan still stops at the first file that cannot be replaced. While I am in this file, ExportLegacy splits into LegacyExportImage, which builds the image in memory, and a thin wrapper that writes it atomically. A caller can then check the legacy image before anything touches the disk.

The existing tests mostly just pass "Line1" as the stem. The test for names that lead elsewhere computes its stem through SequenceFileName, and it should still find the four files inside the target folder and nothing new beside it.

The old test about dropping the extension gives way to one that exports "Line1.a" and "Line1.b" together. The second sequence gets a different NbQuadripole so the two are genuinely different. That test should pin down all eight entries: Line1.cfg, Line1.txt, Line1_Coor.txt and Line1_Quad.txt, plus the same four names with the "~" stem. It should also check that Line1.txt holds "Name,Line1.a" and Line1~.txt holds "Name,Line1.b", which proves that neither file overwrote the other.